Several forms each carry their own private copy of the helper that turns twip coordinates into a pixel rectangle, and the network module keeps its own twip placement and fixed-size helpers. The copies can drift apart, for example in parameter types. There should be one shared set of twip layout helpers that every form uses.

In this network file, placeTwips and fixClientTwips are defined locally in zp::network. placeTwips sets a widget's geometry from four twip values, and fixClientTwips fixes a window's size, both through ui::twipsToPixelsX and ui::twipsToPixelsY. The about, login and config forms each define an anonymous-namespace twipRect that takes int arguments, which duplicates the same conversion. I am moving these helpers into the ui twips module next to twipsToPixelsX and Y. placeTwips will build on the shared rect helper, and the helpers take doubles so callers with fractional twips keep working.

Here I delete both local definitions and have commandButton call ui::placeTwips. fixClientTwips still needs a look for any other callers in this file, since they would now need the ui:: qualifier. Converting the int arguments from the forms to double loses nothing. A test should confirm that the shared helper gives the same pixel rectangle the old copies did.